The asset writer writes whatever picture it is handed, even when the file name's extension does not match the format it encodes, or when the drawn image is a different size from the spot the window layout reserves for it. The program's loaders choose a decoder from the name, and the layout places pieces at fixed rectangles, so either mistake surfaces only as a broken or misaligned skin at run time. The writer should refuse such a picture with a clear reason before writing anything. Its summary line should also stay aligned for the longer navigation asset names.

Right now writeOne joins the picture's path onto m_outDir, creates the folder and encodes the image. The first checks happen afterwards in check, and they compare the decoded file with the expected image. Nothing compares the name with Picture::format, and nothing compares the image size with where the picture will sit. A Jpeg picture saved as "x.bmp" is written without complaint, and so is a 180-pixel-wide button meant for a 172-pixel slot. The loaders go by the file ending, and the window draws pieces at fixed places, so these mistakes are easy to make as more assets are cut from the background (navigation entries, command buttons) and hard to trace back to their cause.

I'll add a small suffixOf next to formatName that maps each Picture::Format to the ending it needs: ".jpg" for Jpeg, ".gif" for Gif, and ".bmp" for both Bmp4 and Bmp24. In writeOne, before the mkpath call, I return a failure if the path does not end in that suffix. I also need a size check. The picture should carry an optional required size. Most pictures don't need one, but pieces cut from the layout do. If it is set and differs from picture.image.size(), the failure reads "drawn WxH, but laid out at WxH". That field has to be added to Picture, and the art builders for cut pieces have to fill it in. I still need to confirm where Picture is declared.

Running both checks before the file is written matters. A mismatch should leave nothing stale on disk, and the message should say what is wrong with the picture itself rather than show up later as a decode difference. I could have checked the layout size inside check after decoding. But the size is a fact about the drawn image, so testing it before encoding is simpler, and it spares an encode round trip.

Alongside this, the local spread helper (the largest per-channel difference between two pixels) is probably wanted by other art code as well. The window art now checks plain bands, and the preview compares looks. So I'll use a shared channelSpread instead of the file-local copy and drop the copy here. The JPEG mean-error test and the stretch-direction test should behave the same once they call it. I need to make sure it is declared in a header this file already includes, or add the include. The printed line currently pads the path to 28 characters. Names like "nav/…-current.jpg" are longer than that, so I'll widen it to 34 to keep the columns lined up.

Edge cases: suffixOf falls back to an empty string for any format the switch doesn't cover. endsWith of an empty string is always true, so such a picture would pass the name check silently. Adding a new format should therefore mean adding its case. Tests should cover a Jpeg picture named ".bmp" (rejected, with no file created), a Bmp4 named ".bmp" (accepted), a picture with a required size that matches and one that is off by one pixel (rejected, with the message giving both sizes), and a picture with no required size (unaffected).